The remote-rank failure test for tarvo is flaky. When a remote rank exits with a nonzero status, the remote shells that tarvo ends can write their own messages to stderr before tarvo's report. The test should still check that tarvo names the rank, the host and the status.

The test AFailingRemoteRankEndsTheRunAndNamesItsHost runs four ranks over two hosts. Rank 1 fails with status 3. The test expects tarvo to exit with 3, and then it looks at stderr. It requires stderr to begin with "tarvo: rank 1 (pid ". Separately, anywhere in the output, it looks for " on 127.0.0.2) exited with status 3; ending the run" followed by a newline. When tarvo tears down the other remote ranks, their shells may print to the same stderr first. That makes the prefix check fail even though tarvo's report is correct. The two checks also aren't tied to the same line.

I'll search for the report prefix anywhere in stderr, and assert that it is found. Then I'll take the text from there up to the next newline, or to the end if there is none, and require that line to end with the exact tail. Checking the tail on that one line keeps the pid free-form but still pins down the host, the status and the wording.